Every benchmark program in the project carries its own copy of the same entry point: it creates a QCoreApplication, initializes Google Benchmark, runs the selected benchmarks and shuts the library down. The backup/restore benchmark and the spreadsheet-writer benchmark each repeat it word for word. We want a single shared entry point for all benchmark executables, so that adding a benchmark means writing only the benchmarks themselves, and startup behaviour cannot drift between binaries.

Today this benchmark file ends with its own main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spreadsheet-writer benchmark has the same function, character for character. The Qt application object is there because the code under test uses Qt facilities that probably expect one to exist. Copying the whole function into every benchmark is the real problem: it invites drift and adds boilerplate to each new file.

My plan is to delete main, and the QCoreApplication include that only main used, from both benchmark sources. Each file is then left with its fixtures and BENCHMARK registrations. There is one other way to go: keep main and move the four lines into a helper function. That still leaves a main in every file, so I prefer to drop main entirely and link a single shared main into every benchmark target. The build setup still needs a look. That shared main must create the QCoreApplication before benchmark::Initialize, so the Qt-dependent setup in the fixtures keeps working. The targets must also not link benchmark_main as well, because two mains will not link. While editing this file I also reformat the long fill.exec query. Its text and the .arg(invoices) call stay exactly the same.

To verify, both benchmark binaries should build and link with exactly one main. They should run with filter arguments passed through as before. Restore and IntegrityCheckAlone should behave the same, with no complaints about a missing application object.